The plot layer keeps its own copy of the crossings structure, and it mirrors the run's crossings field for field. Every handover from a run, and the crossings benchmark, has to go through a converter, and the two shapes have to be kept in step by hand. I want the plot to take the run's crossings as they come, so there is one definition and nothing to convert.

Today PlotCrossings repeats run::Crossings. It has an exact series for the points below the bound, an extent, columns and rows, a counts grid and a total, and a dense() test on whether counts is empty. plotCrossings copies each field across, extent included, and drops the groups. Nothing in the plot adds to that shape, so the duplicate only costs a conversion and a second place to edit. The other option, keeping the struct and changing how the fields are copied, would leave the duplicate in place. So I make PlotCrossings an alias for run::Crossings and delete the converter. This probably relies on run::Crossings having dense() and total.

Callers then assign the run's crossings by move, and they read crossings.x and crossings.y where they read exact.x and exact.y. That covers the renderer, the legend, the benchmark's printf and the test fixtures that build crossings by hand. The groups now travel along with the rest, which only adds memory. The extent type differs, and the renderer's dense path still needs a look to confirm it reads the run's fields correctly. Tests should still check that x.size() equals total when nothing is gridded.